The save dialog opened from the report preview appears at an awkward default size, which is inconsistent with the other file dialogs in the application. It should open with the same sizing the rest of the application uses, so saving a report feels uniform and comfortable.

Today caixaSalvar builds a QFileDialog locally, fills in the proposed name and filters, and sets the default suffix from the selected filter. It also hooks filterSelected so the suffix follows the user's choice. Nothing sizes the dialog, so it opens at whatever Qt or the platform picks. The project has a shared helper header, platform/ui/DimensionaCaixaArquivo.h, that sizes file dialogs. Reusing that helper keeps the sizing rule in one place, and I prefer it to calling resize here with hard-coded numbers.

I call it after the filters and the default suffix are set but before the filterSelected connection, so the dialog is sized before it is shown. The call needs only the include and the one line. The helper probably doesn't touch the filters or the suffix, but I'll check that it doesn't change dialog options that caixaSalvar relies on. A test should open the preview's save dialog and check that its size matches other file dialogs, and that the suffix still follows the chosen filter.